When the monitor parameters dialog saves to a unit's own status file, the file does not record which unit it belongs to. The [RegistInfo] section stays as it was, even if it was empty. Saving should write the selected unit's product, serial number and alias into that section, so each per-unit file identifies its unit.

Today MonitorParamsDialog::accept() calls SaveStatusSet(m_path, m_set) with a path. That writes the parameter set and nothing else, so a per-unit file copied from a template keeps whatever [RegistInfo] it already had. I'll open the file myself as a StatusFile first. Then I work out the unit with StatusUnitFor, passing it the path, the selected unit from GetSelectedUnit(), and whatever ReadStatusUnit finds already in the file. I call SetUnit and save through the SaveStatusSet overload that takes the open file. Handing over the path and the existing unit lets that helper decide when the selected unit applies, probably only when the path is that unit's own file, and keep existing data otherwise. A failed open has to count as a failed save.

The test builds a SelectedUnit with vendor 0x14D2, product 0x11, serial "SZ000042" and alias "bench". It copies the working file to UnitStatusFilePath for that unit, selects it, answers No to the prompt and clicks OK. It then checks the dialog was accepted and that the file holds Product=QV-SZ2, SerialNumber=SZ000042 and Alias=bench, each line ending in CRLF. It clears the selection afterwards so later tests are not affected.